When F8 empties a results page and that page gets hidden, the keyboard focus lands on whatever widget Qt picks next, often the other directory's list on the next page. Pressing F8 again then deletes files in the other directory without the user noticing. After a page is hidden, focus should stay on the same side (directory 1 or 2) on the next page shown.

Today ListDelete hides the page once its pair of lists is empty, and aktivujPoSkryti switches to the first visible page, but it leaves focus alone. Qt hands focus to the next widget in the focus chain, which is often the other side's list. The F8 key acts on the focused list, so the next deletion silently changes directory. I want to record the side before hiding the page, because after setTabVisible(false) the focused widget may already have moved. So I take the window's focusWidget and check that it is a SeznamVysledku inside the page being hidden. If so, I take its directory through CisloSeznamu(tag).adresar() and pass that as an optional into aktivujPoSkryti.

When the side is known, I compute the tag on the new page as 2*stranka-2+strana, focus that list with OtherFocusReason, and call UpravVelikostList when PAkce exists, so the action buttons follow the list's tag. When focus was elsewhere, I keep the old behaviour. The header gains <optional> and the new signature. A test should pin down the case where the right list is emptied, "NOVÉ" is hidden, and the next page keeps the right list focused, so that the next F8 deletes in directory 2.